The connection's documented error behaviour does not match ADO. Today Errors() is described as collecting every provider error on top of the ones before it until Errors().Clear(). In ADO, a provider failure replaces the list, and the client's own errors (3704, 3705, 3709) leave it alone. Programs that read Errors() after a failure should see only that failure's errors. Execute also needs clearly stated semantics: what afectadas counts, what happens when one statement of a multi-statement text fails, and what kind of record set comes back. Record sets should be able to tell whether the connection they came from still exists.

The header's comment says failures raise ErrorEjecucion "after appending the provider errors to Errors(), where they stay until Errors().Clear()". That is not how ADO behaves. A provider failure replaces the collection. Errors raised by the client itself (object closed, object already open, invalid connection) do not touch it. I am rewriting that contract so the documented semantics are ADO's. I also want every back-end call to go through one place that enforces it.

Each operation that reaches the back end has the same shape. It raises 3709 if there is no open motor, collects the motor's errors into a fresh local list, runs the call, and replaces errores_ with that list when it is non-empty, whether the call threw or not, so informational messages of a successful call are kept too. Then it rethrows on failure. I add a private Proteger that takes a std::function over Motor& and Errores& rather than repeating the try/catch in SetDefaultDatabase, Execute and the rest. That is why the header needs <functional>. EjecutarTexto wraps Motor::Ejecutar and returns a ResultadoMotor, which I only forward-declare here. Open cannot use Proteger, because motor_ is not set until opening succeeds, so it repeats the pattern by hand.

Execute's comment gains the details callers rely on. The record set is forward-only and read-only. afectadas is the total for the text's INSERT/UPDATE/DELETE statements, or -1 when there were none. The first failing statement stops the text, and the earlier ones stay done, inside an open transaction until commit or rollback. motor() is documented as null while closed, which matches Close resetting motor_.

Record sets need to know whether their connection still exists. Tracking every record set from the connection would be heavier, so the connection owns a shared_ptr token, vida_, and record sets keep a weak reference to it; the Recordset side still needs a look. Tests should pin down these cases. After two provider failures, Errors() holds only the second. A 3704, 3705 or 3709 leaves Errors() unchanged. afectadas sums the DML statements and is -1 for pure SELECTs. A text that fails midway keeps its earlier statements. A record set can detect that its connection was destroyed.